When a cluster node is cut off, the server can refuse the ROLLBACK of a failed save (error 1047). Today the connection ignores that: the failed save's transaction stays open on the server, and the next save can carry on inside it and commit it. That would silently store data the cashier was told was not saved. A refused rollback must never lead to those writes being committed. The connection should recover into a fresh session, now or before the next statement, and still report itself as usable. Starting a transaction while another is still open should be refused.

Right now rollback() calls endTransaction() and then, if START TRANSACTION was actually sent, executes ROLLBACK. If the server refuses it, the error simply propagates. Our local state already says no transaction is open, but the server session still holds one, with the failed save's writes and row locks. The next startTransaction() only holds a START TRANSACTION to send with the first statement. On MySQL/MariaDB, starting a transaction inside an open one implicitly commits it, so the failed save gets committed. Retrying ROLLBACK is no help, because a cut-off node keeps refusing until it rejoins.

My plan is to end that server transaction by closing the session. If ROLLBACK throws an EDatabaseError and the session is still up (not m_lost and database() open), I disconnect, which makes the server roll it back. Before that I copy m_temporaryTables into m_lostTemporaryTables, because temporary tables die with the session. The error display probably uses that to tell the cashier the lines in entry are gone, but that still needs a look. Then I try to reconnect at once. If that fails too, I swallow the reconnect error and rethrow the original one, leaving a pending m_reopen flag. If the session is already lost or closed, the transaction has ended anyway, so I just rethrow.

The pending reopen is handled by a helper, reopenIfClosed(), called at the top of send(), execBound() and startTransaction(). It clears the flag before connect(), because connect() runs statements of its own that would otherwise re-enter. It restores the flag and rethrows if connect() fails, and it emits reconnected() on success. connect() itself clears the flag too. isConnected() must report true while a reopen is pending, and ping() must not bail out just because the database is closed then.

As a safety net, startTransaction() throws EArError ("Transaksi database sebelumnya masih terbuka.") when m_inTransaction is set and START TRANSACTION was already sent, so nothing ever opens a transaction over a live one. A test should run both cases: reconnect succeeding at once, and reconnect failing first with SET NAMES refused. After the refused ROLLBACK, the connection should not be in a transaction, should be connected, should have a new connection id, and the row should be free for another session. A following save should commit only its own change, and a nested startTransaction() should throw.